The dialog screenshot tool writes pictures only of the camera control dialog (with a focus frame in its Focus Window) and of the focus pause dialog. The telescope windows, the LX200 move-telescope dialog and the control box, have no picture, so nobody can check how they look without running the full program with hardware attached. The tool should also save pictures of those two windows in the same folder, and the move-telescope dialog should show a realistic reply from the telescope.

Today the tool's main function builds the camera dialog and the focus pause dialog on the offscreen platform. Each one is shown, waited on with QTest::qWaitForWindowExposed, grabbed and saved, and the results are folded into `saved`. The telescope windows are left out, so their layout goes unreviewed. I'll add one more scoped block after the focus pause block. It follows the same pattern: show, wait for exposure (returning 1 on failure, like the other blocks), grab and save. The files are movetelescope.png and controlbox.png. I'll update the header comment to list the new files and windows.

The move-telescope dialog, TMTDialog, probably displays the last reply held in usbLink.telescopeReply. An empty buffer would give a bare picture. So I clear the buffer with fill('\0') and copy in an object-description string like "M42 DIF NEB MAG 4.0 SZ 66.0'". I copy it with std::copy over the whole literal, including its terminator. I still need to check that telescopeReply is big enough for that string, and whether the dialog reads it as a C string or as a fixed-length buffer. Since it is all zeros apart from the reply, both readings should work. I parent both dialogs on frame.get() like the others, and include camera/UsbLink.h, ControlBoxDialog.h and MoveTelescopeDialog.h.

I should confirm that constructing TCBDialog and TMTDialog without a telescope connected does no serial or USB I/O, because that could block or fail offscreen. A check should run the tool into a fresh folder and confirm that all four PNGs appear, that the exit code is 0, and that the move-telescope picture shows the M42 text.